Today the simulated adapter's sensors can only drift or sit at one fixed temperature for the whole run. There is no way to script what a sensor reads over time, for example holding 20 °C, stepping to 31.5 °C after a while, dropping off the bus for a stretch, and then going back to its own reading. Tests of the monitoring side need such repeatable timelines to check threshold crossings and disconnect handling. The bus should follow a per-sensor schedule counted from a fixed origin. A reading should reflect the step in force when its conversion ends, and an unplugged sensor should not answer at all.

Right now `Bus::latch` picks a temperature in one of two ways. It uses `settings_.temperatureC` if the id has an entry there, and otherwise it runs the bounded random walk. It has no notion of time, so `settle` and the zero-ms branch of `writeBlock` both call it with no timestamp. `writeBlock` treats a sensor as absent only when it is missing, not present, or `disconnected`, and in that case every slot reads back as 0xFF. Settings now carry `schedules` and an `origin`, so the bus needs a way to ask which step is in force at a given instant. I'll add a const helper, `scheduled`. It turns `at - origin` into milliseconds, hands that to `stepAt`, and returns nullptr when the id has no schedule or no step applies yet.

The part I care most about is which instant counts. A conversion started at 9.5 s with 750 ms and read at 11 s should take the step in force when it ends, not when it started or when it was read. So `latch` takes `at`. `settle` passes `sensor.doneAt`, and the immediate path in `writeBlock` passes `now`. A Held step overrides `temperatureC` and the drift. An Own step, and the time before the first step, fall through to the fixed value or the walk, so a sensor with a fixed 18 °C reads 18 again under "own".

Unplugged is a presence question, not a temperature, so I check it in `writeBlock` against `now` and fold it into the all-ones early return. That leaves any state of the other sensors untouched. The header needs the new `latch` signature, the helper declaration and the include. A test should pin down step boundaries, including the exact millisecond edges; that a conversion straddling a step reads the later step; that an unplugged sensor reads all ones whatever it is asked while another sensor still answers; and that an open-ended last step holds far into the future.